The keyboard walk test takes a user from the start page to a saved two-panel project with only the keyboard. It never adds a cause-and-effect action. So we have no check that someone without a mouse can open the cause-and-effect summary, start the action wizard, choose causes and effects with radio buttons and tick list entries, name the action and finish. The walk should cover this, and it should confirm that the network gains one action with the given name in the tree. Without that, a focus or tab-order regression in these dialogs goes unnoticed.

The walk test today drives the main window entirely by keys. It creates the project, configures two panels and checks their devices. It asserts that focus is back on window.TreeView, then saves with Ctrl+S and reopens the file. The helpers already cover focus and input: TabUntil presses Tab until a predicate accepts the focus widget, ModalScript hands each modal dialog to a scripted step, and Press, Type, Activate and ChooseInMenu send the keys. What is missing is any pass through the cause-and-effect dialogs, TfrmCETotal and TfrmCEActionWiz. Those are the dialogs most likely to have focus traps, because they mix radio groups, checkable tree lists and a stacked page control.

I will add the step between the device check and the save, so the saved file also carries the action. First I walk the tree to the cause-and-effect folder with walkTreeTo(window, "J0"). I record network.GetActionCount(), then open File > New > New... through mnuNew and New2. The summary is the first modal. I tab to lstCE, press Home and check that the current item's UserRole data is "!G", which stands for an action. Return opens the wizard. When the wizard closes, the same script step continues: it tabs to cmdOK and presses Space. For that to work, the ModalScript probably has to run the nested wizard while the summary's step is still on the stack, and I need to confirm it orders the steps that way.

Radio buttons need their own helper. Qt makes an auto-exclusive group one Tab stop and moves within it by arrows. If nothing in the group is checked yet, the arrows only move focus and do not check anything. ChooseRadio tabs until the focus is a QRadioButton with the same parent as the target. It then compares the mapped positions and presses Down, Up, Right or Left toward the target, at most 10 times, and asserts the target has focus. It presses Space only if the target is still unchecked, since pressing Space on a checked button is harmless but unnecessary. I chose geometry over a fixed number of arrow presses so the helper works whether the group is laid out vertically or horizontally.

Inside the wizard, I first check that the initial focus lies on the current page of pgcCEWiz. If it landed on a hidden page, Tab would wander. Then I choose radActionOr, tab to lsvLoopInputs, press Home and Space, and confirm the first item is Checked. Return should take Next, and I assert the page index becomes 1. If it doesn't, lblNextNeeds is printed so the failure explains itself. The effects page does the same with radActionContinuous and lsvLoopOutputs and should reach page 2. On the naming page I tab into cmbLocation, accepting the combo or any child of it, since an editable combo gives focus to its line edit. I type "Keys alarm" and press Return to finish.

This depends on Return acting as the default button for Next and Finish. It also depends on Space toggling the check state of the tree item. If either fails, the test is meant to expose it. The new includes for QListWidget, QRadioButton and QStackedWidget, plus the CE headers, come from naming these members.

Afterwards the test should pin down several things: exactly two dialog titles and no unscripted dialogs, and an action count one higher than before. The tree must hold a node keyed "G" plus the wizard's RecordNumber, with the caption "Keys alarm". Focus must return to window.TreeView, so the save step that follows still starts from a known place.